The best-route search has to choose the route with the most gold per move exactly, whatever the prices. Two cases need cover. A route earning 2^60 plus a tiny fraction must beat one earning exactly 2^60. One very large price at an unrelated post must not blur comparisons between ordinary prices. Long routes built from large prices must also rank correctly. The brute-force oracle in the tests checks this with doubles, and it can itself round once prices mix halves with large values. It needs to stay exact so that agreement with it means something.

The oracle, bruteForce, builds a table of the best double payoff for each leg. It sums those payoffs over every sequence of posts and keeps the first sequence whose payoff times bestMoves is greater than bestPayoff times its own total moves. That cross-multiplication is exact only while every product fits in a double's 53-bit mantissa. The comment already admits this: "Prices are chosen so that the double products are exact." The random rows break that promise. With 65536 distinct prices at a unit of 2^30, a single price approaches 2^46. Summing several legs and multiplying by a move count can go past 2^53, so the oracle could round two different ratios to a tie, or order them wrongly, and still agree with a wrong answer.

I will make the oracle integral. Every price in the random tables will be a whole number or a half, so twice the price is an integer. I will store twicePays as std::int64_t and keep payoff, total, bestPayoff and bestMoves in 64 bits too. Doubling every payoff scales both sides of the comparison equally, so the ordering does not change. I prefer this to long double or a rational type: it is exact, short, and obviously correct to a reader. The cost is a bound on prices. I will document it in the comment as halves or whole numbers below 2^43, so that twice the payoffs times the moves still fit. To stay under that bound, the huge-price random rows drop from 65536 distinct prices to 4096. At a unit of 2^30, the largest price is then just under 2^42.

The cast in std::int64_t(2.0 * value) truncates. Any price that is not a multiple of one half would silently shift in the oracle, so the random generator must only produce such prices. I will draw each price as 1 plus either the row's unit or 0.5, times a random integer below distinctPrices. The "4 legs, halves" and "4 legs once, age filter" rows move to a unit of 1.0, because halves now come from the generator itself. "3 legs once, halves" goes, and so does "1 leg, few prices", which the remaining few-price rows cover well enough.

The fixed rows test the real function directly, not through the oracle. The existing huge-price row uses 2.5 at Arrows. At 2^60 the double spacing is far coarser, so 2^60 + 2 and 2^60 + 3.5 already collide. I will make the case harder by using the smallest float above one, 1 + 2^-23, which is exact in float and a tiny fraction. The fractional part is then far below anything a double near 2^60 can hold, and the implementation has to carry the full float precision. The oracle could not even represent that price, which is another reason this stays a fixed row.

Two more fixed rows pin down the other worries. The first has one leg where Ale is worth 4000000 at post 2 and 2^22 at post 18. It also places 2^60 at post 3 and 1.25 at post 4, and expects 1 to 2. The 2^60 price is not even on the chosen route, so it must not change any scaling or rounding. The second is eight legs shuttling between posts 1 and 2 at 2^48 each, summing to 2^51. It expects the alternating route and checks that accumulating many large payoffs neither overflows nor loses order.

bestRoute itself probably needs work so that these rows pass. Whatever representation it uses for payoffs has to hold float prices from 2^-23 up to 2^60 exactly, independently per comparison, over at least eight legs. That belongs to the implementation file and still needs a look there.